Ground queries currently report their result by leaving it in the physics world: the height comes back, but the surface normal sits in a shared field that the next query overwrites. Physics also reaches into render objects to find where bodies are. I want each ground query to hand back its own height and normal, and physics to track body positions itself. Walking, slope sliding, the height report and thrown rocks should behave exactly as they do today.

Right now `walk` calls `groundHeightAt(world, x, y, z)` for the height and then reads `world.groundNormal` to decide whether the slope is steep enough to push the camera. This only works because nothing else queries the ground between those two reads. The physics world is dropping `groundHeight` and `groundNormal`, so I switch the callers to the new form. It takes only x and z, because the lookup works in the horizontal plane, and it returns a sample holding both height and normal. `walk` takes the sample once and reads `sample.normal` for the slope test, with the same 0.7 threshold and 0.04 push. `landBelowGround` and the height printout only need `.height`.

Rigid bodies also no longer point at a render object. A body now carries `place`, which integration moves and the owner may also move between steps. `Fall::update` copies `body->place` back into the rock's position, and `handToPhysics` writes it the other way. In `throwRock` I set the rock's position and velocity after the fall has been set up. The body was created from the position the rock had back then, so the two probably no longer match. I copy `rock->position` into `fall->body->place` right after assigning the velocity. Without this, the first step would integrate from a stale place, and `update` would then snap the rock back to it.

Tests should check that a thrown rock's first update leaves it where it was thrown from, not where its body was made. They should also check that standing on a steep slope still applies the same push. Finally, the reported terrain height should match what `landBelowGround` uses at the same x and z.